The benchmark program measures the desk's figures, such as start-up, figures gated by rounds and reports. It says nothing about the import of the old desk's Jet database, which now exists as `kest --import-mdb FILE` and from the administrator menu. Moving a desk is a one-time but heavy job, so I want to know how long importing every table of a real old database takes and how many visits per second that is. Each figure should sit beside a floor: plain mdb-export reading the same tables. That way a slow import shows up as slow, not just as big.

Today the benchmark's main runs its figure groups over a temporary directory for a number of rounds. Each group reports rows of name, unit, our value and a floor value through `report`, using `msOf` to time a lambda and `median` to summarise rounds. Nothing in it touches the legacy import that the command line and the admin menu now drive, so its cost is invisible.

The figure I need is the time to import the old desk's db2.mdb into a fresh SQLite database. The benchmark cannot write Jet files, so it cannot produce a file of chosen size. I use the fixture's db2.mdb under `KEST_FIXTURES_DIR` and express the rate in terms of the visits that file actually holds. I count those afterwards with a `select count(*) from visitor_information` on the imported database rather than assuming a number. The reader is built from `KEST_MDB_DUMP`, the same helper the tests probably use, and passed to the `LegacyImport` constructor explicitly. The command line uses the default reader instead. I run with merge off, because every round starts from an empty file.

Each round opens a new database at `import-N.sqlite` under a fixed connection name. The `Opened` handle lives in an inner scope, so `QSqlDatabase::removeDatabase` can run after it is gone, and then I delete the file. If the open fails I return at once, and if the outcome is not `Done` I print the result text and return, in both cases without reporting. A half measured figure would mislead more than a missing one.

For the floor, I time mdb-export over `LegacyImport::importedTables()`, one process per table, with output sent to the null device. That is the least any import must do: read every row out of Jet. mdb-export may not be installed, so I look it up with `QStandardPaths::findExecutable` and skip the floor when it is absent. The rate row then reports a floor of 0, and the rate row itself appears only when the import median is positive, to avoid dividing by zero. The export is timed in the same rounds so both medians see similar conditions.

This only needs the extra includes for the import header and `QSqlQuery`, plus one call at the end of main after the existing groups. It uses the same `dir.path()` and `rounds` as the other groups. No test pins a benchmark down. What matters is that the import run really ends `Done` on the fixture, which the existing import tests probably cover already.